When saving the data window fails (say the folder is gone or the disk is full), the error is shown, but the window still keeps the failed file name and stops asking. The next "Salva" quietly tries that same place again. The notices window already handles this correctly. Every window's save should behave the same way: after a failure, the next save asks again.

Today `chooseSaveFile` only picks the path. Each window then writes and decides when to commit `nomefile` and `chiedinome`. `dati::salvadati` commits both before calling `salvafiledati`, so a failure still leaves the name set and `chiedinome` false. `convocazione::salvaavviso` commits only after the write succeeds, and it needs a comment to explain why. The rule is easy to get wrong because it is copied into every caller. I could just reorder the lines in `dati`, but the next window would repeat the mistake. Instead, `CommonDialog` should own the whole save. It takes `known` and `askAgain` by reference, plus a writer callback that returns an optional `FileError`. It shows the error through `msgbox`, and it updates both only on success. The header then needs `datafile.h` and `<functional>`, and both callers shrink to one call.

Edge cases: a cancelled dialog returns false and touches nothing. When `askAgain` is set and `known` exists, the dialog proposes `known`. A test should check all three outcomes. After a failed write, `known` and `askAgain` stay unchanged and the next save opens the dialog. A successful write stores the path and clears `askAgain`. A cancel leaves both as they were.